APRS stations currently get a yellow cross and their name drawn on the map the moment a packet arrives, but nothing else is kept. A station that moves leaves its old cross and name on the map. Its history is not tracked. Positions are not written to any log. A "killed" object is never dropped. Packets from a KISS TNC are not handled by the position code. I want each station to keep a track and to be shown only at its last position. Kill reports should remove the station. Every position should be logged, and a failure to write the log should be reported on the panel.

Today `HandlePosition` acts only when `c.protocol == kTrameAprs`. If the fix falls inside the view, it draws the station immediately. It then calls `AddAprsStation`. That call only adds a station, so a second report from the same name never moves it. Drawing happens before recording, so nothing knows where the station used to be. The old cross and name stay on the picture. A KISS protocol value would also miss this branch because of the exact equality test. I'll switch to a predicate, `IsAprsTrame`, that covers both APRS framings.

I'll move the APRS path into a helper. Before reporting, it looks up the known station and notes whether its last point was in view. It then reports the new position through `ReportAprsStation`, which returns whether the station moved. If it moved and either the old or the new point is in view, I set `update.redrawMap` and skip the xor-free direct draw. Erasing a cross and label selectively would be fragile, and the track line also needs drawing. The caller ORs the flag over all messages of one read and redraws once, so a burst of packets costs only one redraw. A new station, or one heard again at the same place, is drawn at once when in view, as before.

Kills are handled before the `HasPosition` early return, because a kill may carry no usable position. Each fix is appended to the daily log with the receive time from the context. A log failure is reported only when it first happens, through `aprsLogStatus`/`aprsLogFile`, so the panel doesn't repeat the message for every packet. The header and receive loop need the new fields, the KISS deframer and `receivedAt`. Tests should pin down the following. Two distinct positions produce two track points, and a repeated position adds none. The station name keeps its SSID. After a move, the map shows the track between the points and a cross only at the last one, with nothing left at the first.